A Type 0 font whose descendant CIDFont is missing or damaged currently makes the whole font fail to load. This happens when DescendantFonts is absent, empty, or not a dictionary, when the Subtype is missing or unknown, when CIDSystemInfo is absent or malformed, or when the W or W2 arrays contain a bad entry. Text in such fonts is then lost, even though the Type 0 dictionary's encoding CMap and ToUnicode map are intact and could still give the characters. The font should load anyway. It should use whatever can still be read and keep defaults for the rest.

Right now `CPdfCIDFont::load` treats the descendant font as mandatory and strictly formed. It throws a `CPdfException` in several cases: DescendantFonts is not an array, its first element is not a dictionary, Subtype is not a name or is neither CIDFontType0 nor CIDFontType2, or CIDSystemInfo lacks string Registry and Ordering entries. `parseW` and `parseW2` also throw on any malformed entry, and that propagates out of `load`. In all of these cases the failure discards the encoding CMap and the ToUnicode map, which are read afterwards from the Type 0 dictionary itself. Those two are what actually produce the text. So a cosmetic defect in the metrics costs us the whole font.

I want the descendant to become optional. I'll look up its dictionary and keep a null pointer when it is unusable. That covers a missing or empty array, a non-dictionary element, and a stream, whose dictionary is not a font dictionary. All descendant reads go inside one block guarded by that pointer. The width defaults set just above, and the CMap and ToUnicode steps below, run either way. Subtype only sets `type` when it names one of the two known kinds; otherwise `type` keeps its default. CIDSystemInfo is never used afterwards, so I'll stop validating it instead of inventing a fallback. `DW` should accept any number, not only integers, since a real-valued DW is legitimate.

For W I want partial recovery rather than all-or-nothing. `parseW` appends ranges to `widthRanges` as it goes, so after a throw the ranges before the bad entry are already there. They are just unsorted, because the sort only happens at the end of `parseW`. I'll pull the stable sort into a small helper that `parseW` calls on success and the catch handler calls on failure. That avoids duplicating the comparator. For W2 I'll clear `verticalRanges` on failure and fall back entirely to DW2 and the defaults. Vertical metrics matter far less for extracting text, and a clean default is easier to reason about than a half-read table. An alternative would be making the parsers themselves lenient. Catching at the call site leaves the parsers' strictness and error messages unchanged for any other caller.

One edge case: with an unknown or missing Subtype, `readFontDescriptor` still runs with a type that matches none of its font-file branches. Alongside this, that function stops throwing on a font program that doesn't fit the type and simply ignores it. Without that, a damaged descendant could still blow up through the descriptor. I still need to check whether anything downstream relies on `type` being one of the CID kinds once `load` returns. Such code would probably treat the default type as "no embedded program", which is what we want.

Another case is DescendantFonts pointing at a dictionary instead of an array. I'll treat it like a missing descendant rather than accept the dictionary directly. The existing test case with `11 0 R` covers that, and it also has no Encoding, so no CMap should be read there.

The old `ConstructionErrors` test has to be rewritten: every case that expected a message now expects a loaded font. For each case it should pin down the resulting type, the width of one CID (CID 5, say), and whether the Identity-H CMap was read. A W with a bad entry after a valid range should show that range's width surviving. A bad W2 should leave the default vertical metrics. A missing descendant with an Identity-H encoding should still yield a CMap, and a bad Subtype should leave the default type.